On the Load Files page the load grid loses the player's place. After a click or an Enter loads a file, the grid is rebuilt: it jumps back to the top, and the current cell comes back only as its row, always in the same column. The grid also has a fixed height, so in a small window it cannot shrink. And from the page's tab, Tab does not go to the grid first, even though the grid is what the page is for. After any action the grid should keep its current cell and scroll position, fit the window, and be the first stop for the keyboard.

Today `Unigrid` is a plain `QTableView` that the page sets up itself: no selection, no edit triggers, vertical header hidden, and an event filter on the view that turns Return or Enter on the current index into `loadFiles().click(row + 1)`. Mouse clicks go through `QTableView::clicked`. In `refresh()` the page remembers `currentIndex().row()`, calls `model_->reset()`, lays the grid out again, and then sets the current index back to that row in column 1. A model reset throws away the scroll offset, so on a long grid the player is sent back to the top after every load. The column they were in is lost too. `PlanesSkinsPage` does the same with `G1`, down to the same Enter filter.

Because the same setup and the same loss of place happen in both pages, I want one small view class, `FlexGrid`. It is built with an object name and a parent and applies the shared settings. It has a `chosen(QModelIndex)` signal for both a click and Enter on the current cell. It also has `refill(fn)`, which saves the current cell (row and column) and the scroll position, runs the page's rebuild, and then puts both back. With that in place, the page's eventFilter only has to deal with hover and descriptions, so the KeyPress branch and the `QKeyEvent` include can go. I will keep the mouse tracking and the filters on the viewport and header, because those drive the description text. I prefer a class over fixing each page's refresh, because otherwise the two pages keep drifting apart. I prefer saving and restoring around a rebuild over avoiding the reset, because the row count and hidden rows can really change after an action.

The model also needs a `refresh()` that suits being restored around, in place of `reset()`. `LoadGridModel` and `SlotGridModel` still need a look to decide whether it emits a full reset or dataChanged plus row changes. `refill` must restore whatever it emits. Restoring the current cell should not emit `chosen`, or a refresh would load a file by itself.

For sizing, `layOutGrid` uses `setFixedHeight` with the height of the rows shown plus a margin. I will make that `setMaximumHeight` instead, and add the grid to the frame layout with stretch 100 against the trailing stretch of 1. The grid then grows up to its natural height, shrinks in a small window and scrolls, and whatever it does not use stays empty below it. In the planes page, where `Frame6` can be hidden, an extra stretch keeps the slot list on the left.

For the keyboard, `setTabOrder(Unigrid, List3)` puts the grid before the group list, so one Tab from the tab bar reaches it. Arrow keys then move the current cell, and Enter emits `chosen`. A grid keeps Tab for itself once it has focus, so moving between pages needs Ctrl+Tab shortcuts on the form. The form should also record the shown tab in `selector_.CurrentPage`, so a refresh after an action stays on the player's page. Edge cases include an invalid current index (nothing to restore), a row that has become hidden or no longer exists after the refresh, and a scroll value beyond the new range, which the scroll bar clamps.

The window test should be data-driven over page, control, a row scrolled to the top first, a click or a key sequence, and an optional long grid made with about a thousand extra content folders. For each case it should check the current cell afterwards, that the scroll bar value is unchanged, and which game file changed, compared byte for byte. Rows should cover "Tab Down Return" from the tab bar loading the first row, and a click in a scrolled long grid keeping its place.